Saving a document that gets packed writes the whole of MuPDF's output twice: once into a scratch file beside the target, and once, packed, into the target. For large files that doubles the disk traffic and needs temporary room as big as the file. Only an encrypted copy of a file that came with object streams needs that scratch file, because qpdf packs it afterwards. Every other copy should be written once. A packed copy that fails its checks should still fall back to a good unpacked copy, and removed pages must stay out of that fallback.

Today `saveInto` sets `packs` when nothing is carried and the file is not mostly pictures. In that case it always makes a scratch file, and `first` points at it. MuPDF writes into that scratch file. When the copy is not encrypted, `alsoTo` also hands the same bytes to the `ObjectStreamPacker`, which writes into `target`. Afterwards `readBack(first)` maps the scratch copy. If the packed target fails `verifiedCopy` or `fileWhereSmaller`, the scratch bytes are copied into the target with `copyInto`. So the unencrypted packed path writes every byte to disk twice. The scratch copy exists only as insurance. For encrypted copies the scratch is made even when the original has no `/ObjStm`, and then it is simply copied over.

I'll make the scratch file specific to the one case that needs it: `packs`, `encryptsCopy`, and the original bytes containing `/ObjStm`. That is the only path where qpdf rewrites the copy. For the packer path, MuPDF's output should go only to the packer and to no device. For that I need an output with no device, one that just hands bytes to a function. The fz_output's `tell` still has to answer, so the sink counts the bytes itself when there is no device. Every other copy, including an encrypted one from a file without object streams, goes straight into the target with `WriteBack`.

Without the scratch copy, a packing that does not hold up has nothing to fall back on. I could keep a copy in memory, but that defeats the point for big files. Instead I write the document a second time, unpacked, straight into the emptied target. Packing only affects size, so the plain copy is just as good. The cost is a second MuPDF write, and only on the rare failure.

A second write is only valid if the document is in the same state for it as for the first. So everything the write changes temporarily has to happen around each write, not once around the whole save. That covers holding the carried references, blanking references to removed objects and restoring them, putting named contents back, and saving and restoring the trailer's `/Encrypt`. I'll gather all of it into one `writeDocument` lambda that takes an optional device and an `alsoTo`. `random` is drawn once outside the lambda, though `giveFileIdentifier` matters only for encrypted copies, and those never take the packer path. `named.putBack()` running twice needs a look to confirm it is idempotent. The `WriteBack` has to live inside a copyable `std::function`, so it goes in a shared pointer. `readBack` and the carried section appended after the write now only apply when there is no packer. That is harmless because the packer implies `carried.empty()`. `firstWrite` becomes a shared pointer that is only set on those paths.

Edge cases to watch: the fallback needs `emptied(target)` to succeed first. A failing second write returns its own error. The final `verifiedCopy(Origin::SourceObjects)` check then applies to the rewritten target, as it already did to the copied scratch. Error messages for failed writes keep the "could not be written" wording.

Tests should pin down two things. First, a packed copy that comes out no smaller (a two-page file where only the catalog could be packed) falls back to an unpacked save with no `/ObjStm`. That fallback must still drop a removed page's content even though a link on the remaining page points at it, which proves the blanking is redone for the second write. Second, saving into a file leaves nothing else in the folder, both for the packed path and for the encrypted copy of a file that came packed, where the scratch file is still used.